The benchmark program and the viewer tests each carry their own identical copy of two helpers. One builds a page of sized picture tags. The other checks an image for a strongly red pixel. The benchmark also paints and saves its red PNG by hand. Because of this, a fix to one copy can quietly miss the other, and the two can drift apart.

In the same spirit, the update code exposes an MD5-to-hex helper that only the installer download tests use. It should not be part of the update interface.

The wanted outcome is one shared copy of each test-only helper and a production interface without test-only functions.

Today the benchmark file defines `pictures(count, side)`, which wraps `count` img tags with `src="xN"` and the given width and height in a paragraph. It also defines `hasRed`, which scans every pixel for red above 200 with green and blue below 60. The viewer test file has word-for-word copies of both. `benchLocalFilePages` makes a 64 by 64 RGB32 image, fills it red and saves it as PNG so a local-file page has a picture to load.

The duplication exists only because each file grew its own helpers. My plan is to put `pictures` and `hasRed` in a shared support header, `PicturePages.h`. Both files will include it and bring the two names in with using-declarations, so the call sites stay as they are. The benchmark already goes through `testing_support` for peak-memory helpers, so this fits. For the red file I will call `testing_support::writePng(picture, 64, 64)` from `Fixtures.h` instead of painting the image inline. That helper probably writes a red picture already, since `hasRed`-style checks depend on that. I still need to confirm its colour and format match what the benchmark saved before.

`update::md5Text` goes the other way: it leaves the update header and source and becomes an anonymous-namespace function in the installer download test. That test then needs `QCryptographicHash` included. Every `update::md5Text` call there becomes an unqualified call. I should search for any other caller of `update::md5Text` before deleting it.

Nothing about behaviour should change. The existing viewer tests that use `pictures` and `hasRed` and the checksum cases in the installer download test are the guard. They should pass unchanged, and the benchmark should still report the local picture as read.